On a vehicle whose sound definition gives only a plain horn ("[Sound_Horn]") and no held horns ("[Sound_Horn4]", "[Sound_Horn2]"), the horn keys "3" and "6" should sound that plain horn, heard from the moment the key goes down. Today such a vehicle has no horn the driver can blow. We want either key to play the plain horn from its start, without changing vehicles that do name held horns. We also want a headless audio-out test that proves it. The test's working folders should not clash when several copies of the suite run at once.

The horn code already handles held horns. `heldHorns` blows the start, middle and end parts of `Sound_Horn4` and `Sound_Horn2` as the held keys change, and `hornAir` takes the air. Both key off the parts a vehicle names. When a vehicle names no parts for a held horn, nothing is left for the key to start. Its plain `Sound_Horn` channel is probably never restarted by either key. So the horn keys on that kind of vehicle fall silent, though the vehicle plainly has a horn.

I'll add a small key-time function beside `heldHorns`, called `hornKey(key, vehicle, sound)`. For "3" it looks at `Sound_Horn4`, and for "6" at `Sound_Horn2`. Only when that held horn names no parts does it `restart` `Sound_Horn` on the sound channels. I chose restart over a plain start so that a second press plays the horn from the top again. Any other key does nothing. I'm keeping this out of the frame loop's held-horn logic on purpose. Folding the plain horn into the start/middle/end machinery would change what vehicles with named held horns do. The header comment should say that a named held horn remains the frame loop's.

The key handler in the drive has to call this on a character key. That wiring still needs a look, to make sure it runs once per key-down and isn't repeated per frame.

The test goes in the headless audio-out suite, because the real claim is about what ends up in the mix. I'll copy a horn fixture vehicle in as `train_E231.dat`. I'll write `horn.wav` as half a second of a 441 Hz tone at 0.4, plus a short silent `quiet.wav`. HOME and XDG_CONFIG_HOME point into the test folder, so no stored settings leak in. For each of "3", "6" and no key, a script presses the key at one second of a two-second run. The test then pins down three things. The mix is silent up to 0.999 s. From 1.0 to 1.5 s it peaks near 0.4 when a key was pressed, and it stays silent when none was. After 1.51 s it is silent again, which shows the horn plays once from its start rather than looping. The no-key case matters, because it proves the tone comes from the key and not from something at start-up.

The fixture's temporary root is named only after the test. Two processes running the same test, such as parallel or repeated suite runs, would then share and overwrite one folder. I'll append the process id from `getpid` to the folder name, which needs `<unistd.h>`. That keeps each run's files, including `mix.wav` and the script, separate.